The preset window's drag description has its own ad hoc var format, built and parsed by hand. Codes are masked to 16 bits, which silently caps the preset index. Drags from the preset window should use the same description format as the app's other drag items. That keeps drop targets consistent, and the preset index should not be limited.

Today PresetDataDragItem packs codes as (preset * 1024) + (program % 1024), masked with 0xffff. That limits the preset index to 0–63. The class then wraps the codes in a var made of the type name plus an array, using its own makeDescription, isDescription and getCodes helpers. I want to route it through the shared DragItemDescription create/read pair, keyed by typeName, and work with std::vector<int>. I am dropping the 16-bit mask and the modulo, so code() becomes presetIndex * programsPerPreset + programNumber. Program numbers come from a leaf's index under its branch, so that is probably fine, but I still need to confirm that nothing downstream relies on the masking.

PresetDataItem::getDragSourceDescription switches to push_back and create(). The preset window test changes from isDescription/getCodes to a single read() that returns validity and fills a vector. With two selected leaves at programs 0 and 2 of the first preset, it should still expect codes {0, 2}. It should also keep checking that the drag ends after release.